The test that checks a wrong-kind picture request misses without decoding another copy relies on the absence of an "UpdateAsset" log line. That proxy is fragile. The test should check directly that no extra picture lands in the cache, and also that each picture is cached exactly once at start.

Right now, in EveryPictureIsDecodedAtStartWithItsOwnKind, I request asset 280 with kinds 0 and 1 and expect null plus two "Asset not found (wrong type of asset?)" warnings. To show that nothing is decoded again, I count "UpdateAsset" in the captured log and expect zero. That only works as long as decoding logs that exact text. If the log wording or the decode path changes, the check passes without testing anything.

The bitmap cache is the real thing to measure. AssetManager gets a small const accessor, GetCachedPictureCount, that returns bitmapCache_.size(). Before the wrong-kind requests, the test records that count and asserts it equals SyntheticPictureCount(0), which pins down "every picture once". After the two misses it asserts the count has not changed. The later checks, the strip lookup and the index past lib.p, stay as they are.